The graph model today is only a log of what the pen happened to draw, while the graph state keeps the current curve's text, code and variable on the side. As a result, a fit's confidence band, and a fitted polynomial too long to write as a curve's text, probably appear only on the screen and never in the files made from the model. Points of interest also survive a new plot that uses the same ranges. The wanted outcome is that the model is the single record that both the screen and every file are drawn from, and that every `fit` line, named in files, belongs to it. Starting a new graph should invalidate anything kept for the old one.

Right now the model is filled only by the pen, which draws and records in one call, and clear_graph_model empties it whenever a new frame is drawn. The graph state carries x and y ranges plus graph_text, graph_code, graph_variable and graph_source for "the current curve". So there are two records of the current graph, and the screen comes first while the model follows it. The fit drawing shows the cost of this. It clamps band positions to ±2000 graph units through to_graph_coordinate, which probably puts the band on the screen with nothing in the model to read it back from, so files made from the model leave it out. A polynomial whose Horner text fits at none of the digit choices has no curve text at all.

I want to turn this around. The model becomes a list of entries: curves, data marks, computed lines and points of interest. A command adds entries and then asks for them to be drawn. Each entry keeps what its last drawing made of it, such as a curve's evaluations or a mark's centre. For a curve the command passes a CurveDefinition, with text, code, variable, colour, source and a kind that for now is only function. The kind leaves room for parametric or polar curves, each with its own tracing function. Fit lines that come from exact coefficients instead of a workspace program get their own entry, ComputedLine. It holds a std::function, so the lambda can capture the PolynomialFit by value. Its role is upper_band, lower_band or fit_curve, it samples one value per frame column up to 561, and computed_line_name gives files a name for each role. I considered making the band an ordinary curve with generated text. I rejected that because the text limit is exactly what fails for long polynomials, and the questions should not ask about these lines anyway.

The current-curve fields leave GraphState, which keeps only the ranges. GraphRanges moves into graph_state.h beside graph_ranges and set_graph_ranges. reset_graph_state moves into the model's header because it now resets both records. clear_graph_model becomes start_graph_model(ranges), which empties the entries, sets the ranges and begins a new generation. current_curve replaces the old graph_text fields, and keep_current_curve_only supports `show plot` by redrawing the last curve alone in white on the same frame without starting a new generation.

The generation matters for correctness. The points-of-interest cache compares only the four ranges, so plotting a different function on identical ranges currently reuses points found on the old curve. With graph_generation recorded in PointsFound and checked in forget_if_frame_changed, that cache goes stale correctly, and the zoom history should probably use the same check. InterestKind moves to its own header, and interest_kind_name probably goes with it, so its callers still need a look.

Edge cases: when the model has no room, add_model_curve still returns a curve, kept aside so it is drawn anyway, and graph_model_complete reports false. The other add functions return nullptr and callers must handle that. A computed line sampled at a pole or outside its domain yields NaN, which computed_sample_shown filters out, matching what model_sample_shown does for curves. evaluate_model_curve now promises to leave every variable as it found it, not just the curve's own variable, and the old wording did not say that. I will also give points of interest one fixed colour, light_red, through interest_mark_colour.

Tests should pin down these things. A second plot with the same ranges must drop previously found points. A fit's band must appear in a file as "upper band" and "lower band", and an over-long polynomial must still be drawn and written. show plot must keep the generation and only the last curve. Overflowing model_curve_limit must still draw the curve while the model reports incomplete.